When closing a stream fails (for example, a zip store that fails after the entry has been released), the mount still counts that file as open. The mount then cannot be unmounted, and auto-unmount never triggers. A failed close should still release the open-file count so the mount can be unmounted.

In stream_cleanup, under the mount lock, I call m->operations->close. Only when it returns true do I decrement statistics.opened_files and check whether this was the last file on an AUTO_UNMOUNT mount. A zip store can report failure after it has already let go of the entry. In that case the count stays above zero forever, unmount refuses, and the zip tests have to skip with "the stream layer still counts the file of a failed close as open". The close result tells me whether the store worked. It does not tell me whether the file is still held.

So I will decrement and compute last_on_auto_unmount every time, still returning ok so the caller sees the failure. I will add a comment explaining why the decrement is unconditional. The remove step and its ordering before a possible unmount stay as they are. Other backends' close implementations probably deserve a look to confirm that none keeps the file after returning false. The tests should then drop their releasable() skips and check that unmount succeeds after a failed store or a refused write into a read-only archive.